When two copies share the same session database and both plan within the same second under the same session name prefix, the later copy takes the same session name as the earlier one. Because beginning a session of an existing name purges the old one, the earlier copy's rows are wiped, and when it starts copying it finds nothing to copy. Each copy should keep a session of its own, with the later one taking a distinct name, so that both copies carry out their planned work. This must also hold when separate processes race.

Today DoPrepare builds the session name from the prefix (or the empty-prefix default), an underscore, and the current time in seconds from _time64. It hands that name to BeginSession, which purges any existing session of that name and inserts a fresh row. Two copies sharing the database that plan in the same second therefore compute the same name. The second one's BeginSession destroys the first one's session and File rows, and the first copy later copies nothing.

I want a way to begin a session that refuses a taken name rather than replacing it. I will give the session manager a BeginNewSession that looks for the name and inserts it inside one write transaction: it begins, checks SessionExists, and inserts only if the name is free. It returns S_FALSE with nothing written when the name is taken and E_FAIL on other failures, rolling back whenever the transaction is still open. Calling SessionExists first and then BeginSession would leave a window in which two processes both see the name free. Holding the check and the insert in one transaction closes that window. BeginSession keeps its replacing behaviour, because other callers probably rely on it, though that is worth checking.

In DoPrepare, a S_FALSE makes the engine try the next second's name, then the one after, up to a bounded number of tries; I'll cap it at 60. Every try keeps `created` as the creation date, so only the name moves. Anything other than S_OK after the loop goes down the existing begin-session-failure path. Each try is logged with the same step text as the first.

The engine test should plan two copies in the same virtual second with the same prefix. It should assert that the second name is the first name's number plus one, that both sessions and all five File rows survive, and that each target copies its own plan. Database tests should show that a taken name leaves the current session and the rows untouched, and that a free name then begins normally. A multi-process race over the same names should show each name taken exactly once.